The WAV writer only takes a path and writes to a file it opens itself. That means a render can't be sent to standard output or piped into another program. A WAV going down a pipe needs correct sizes in its header from the start, because nothing can seek back to patch them once the data is written.

Today WavWriter is built from a path and a rate and owns a FILE* in file_. It counts dataBytes_ as frames come in. It probably fills in the RIFF and data sizes when it closes, by seeking back to the header. That fails on a pipe, where seeking isn't possible. I want to add a second constructor that takes a FILE* the caller has already opened, such as stdout, along with the rate and an optional frame count. The writer then closes that file itself, the same as one it opened. When frames >= 0, I store the count in announcedFrames_ and write the header sizes first, from the frame count times the frame size. I never seek back after that. When frames is -1, the writer keeps the seek-back behaviour.

For the pipe case to work, the caller has to know the length ahead of time. In the renderer, renderTo now takes an exact frame count instead of stopping when it detects a loop, so a one-pass length has to be worked out before rendering. An edge case is writing more or fewer frames than were announced, which would leave the header wrong. The writer should probably report that as a failure. Tests should check three things. The header bytes from an announced count must match the ones from seek-back for the same frames. No seek may happen in announced mode. A mismatched count must be reported.